When a promissory note comes in from the cheque reader with its due date, one click on the cover over the due date shows the date, but the date then keeps stepping down by itself, so a wrong due date gets saved. The cover also cannot be reached with Tab, and a date still being typed when the user accepts is not dealt with first. The read date must stay exactly as read after the click and be saved unchanged. The cover must be reachable from the keyboard, and a half-typed date must be settled or refused before saving.

Today `dtpFecha` is a plain `QDateEdit` with a calendar popup. It starts disabled, and a `QLabel`, `picTapaFecha`, sits over it as its child. The label only takes focus by click. Its tooltip promises that a click or Alt+Down opens the date. After the click the date starts counting down on its own. The cause is probably that the mouse press ends up on the spin box's step-down area once the cover is out of the way. That starts the stepping auto-repeat, and its release never reaches the date edit. I would rather not patch this with event filters on the label inside the form. The date field needs its own behaviour, so I will make it a small `QDateEdit` subclass, `CajaFecha`, in the UI folder. It will not let a press that did not start on it begin auto-repeat stepping. I need to check that this still holds once the field becomes enabled under the cursor.

That subclass is also the natural place for a `ConfirmarTecleo()` check. `CmdxAceptar_Click` will call it after moving focus to the button, so a half-typed date is either taken as a date or the accept stops. The header's forward declaration and member type move to `CajaFecha`. The include is added.

For the keyboard, the cover's focus policy becomes `Qt::StrongFocus`, and `picTapaFecha` joins the end of the `OrdenDeTabulacion` chain after `cmdxCancelar`. The test should simulate reading a line with the due date 20/05/2021 and check that the date edit shows it. It then presses and releases the mouse at the cover's centre and waits 1500 ms, past the auto-repeat delay and a few of its steps. At that point the cover must be hidden and the date still 2021-05-20. After choosing "otros", typing a client key and accepting, exactly one row must be in Talones, with FecVto 2021-05-20.